The forecast command continues the signal with the recurrent formula, but it never says when that formula is unstable. If the largest characteristic root has modulus above 1, the forecast grows without bound and is printed as if it were sound. Users should get a warning in that case. The root modulus should also appear in the JSON output as "root_modulus", so scripts can check it. The limit on --points and the wording of number formatting in error messages should be the same as in the rest of the program, not redefined by this command.

Right now the forecast command carries its own copies of things the rest of the program also needs. It has a local max_points of one million, with a comment explaining why. It has a local number() helper that formats through snprintf with "%g". Its text output goes straight through std::printf. After saving, it prints the header, then the forecast points from index N onward, each with "%.10g". The JSON branch writes N, L, the signal components, the LRF, the signal and the forecast. Nothing anywhere tells the user whether the recurrence is stable.

The gap matters because an LRF whose largest characteristic root lies outside the unit circle yields a forecast that grows without bound. That is usually a sign of a bad choice of components or window, not of a real trend. The forecast object can report the root modulus through get_root_modulus() and whether it grows through grows(), so the command only has to surface them. I raise the warning with notify(..., "Warning", notify_icon::warning) and not with a bare write to stderr. That routes it through the same hooks the application uses, so the CLI and the dialogs report it the same way. The text comes from format_text with "%.10g", matching the precision of the printed forecast. I place the warning before the JSON/text split so both modes get it, and I add "root_modulus" to the JSON object. In text mode the header from the document probably carries the modulus already, since header_text now appends a root description when there are signal components and a non-empty LRF.

For the points limit I switch to a shared max_forecast_points rather than keeping the local constant. The dialog code now pulls in the forecast header, probably to check the same bound, and one definition keeps the two front ends from drifting apart. The error message keeps its shape and just reports the shared value. Likewise the private number() is dropped in favour of the common number_text, which now formats with "%g" through format_text. The --trend-C, --trend-omega and --rho messages read as before. The NaN-rejecting form of those range checks stays as it is.

The printf calls become print_text, the common helper that formats through format_text_v and writes the result to stdout. The format strings stay the same. With no local snprintf left, the <cstdio> include goes, and I add core/hooks.h and core/number_text.h. I still need to confirm that max_forecast_points is declared through one of the headers the command already includes.

A test should build a series whose chosen components give a recurrence with a root above 1. It should check that the warning is raised and that "root_modulus" appears in the JSON with a value above 1. A stable series should produce no warning. --points at the limit should be accepted and one above it rejected with the shared limit in the message. The printed forecast lines should keep their "index<TAB>value" form at ten significant digits.